The test helpers that build slideshow timelines always give each clip the preserve-aspect-ratio stretch mode. That means a test cannot check how a photo is placed in the frame under the other modes: cropped to fill the frame, stretched to fill it, or scaled to cover it without letterboxing. A test should be able to state the stretch mode for each shot, with preserve-aspect-ratio still the default. Then the rendering of every mode can be checked and existing tests keep working without edits.

Right now AddClip builds a track holding one source, sets its start/stop, media times and media name, and then hard-codes SetStretchMode(engine::RESIZEF_PRESERVEASPECTRATIO). AddShots loops over Shot records and passes the photo path and the times through to AddClip. The Shot struct has nowhere to carry any other setting. So whichever stretch mode a shot wants, the clip ends up letterboxed. A photo render test therefore has no way to reach the crop, stretch or no-letterbox paths of the renderer.

I will thread the mode through rather than have tests call SetStretchMode themselves after AddClip. The helpers hide the source object and return the track, and callers mostly use the aggregate Shot initialiser. I am adding a trailing `stretch` member to Shot and a trailing `stretch` parameter to AddClip, and both default to engine::RESIZEF_PRESERVEASPECTRATIO. Every existing brace-initialised Shot and every existing AddClip call then compiles and behaves exactly as before. Because the member sits after `transition` and `transitionStop`, a caller that wants a mode has to spell out those two, as in {path, 0, 1, nullptr, 0, mode}. That is a bit clumsy, but it keeps aggregate order stable. AddShots simply forwards shot.stretch.

The photo render test needs a per-row stretch mode as well, so PhotoRow gets the same defaulted field and passes it into RenderShots. New rows render a 100×200 portrait with RESIZEF_CROP, RESIZEF_STRETCH and RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX. They should pin down the exact column where green starts and stops for crop, full coverage for stretch, and the colour split position for covering. Elsewhere, the timeline model's rejection of an out-of-range mode such as 4 is probably worth asserting too.